Asset pictures are always expanded to full ARGB pixels when decoded or kept, even when the PNG is palette-indexed, so the file's own palette and per-pixel indices are lost. Loading, keeping and handing over a picture should preserve its palette when it has one.

Right now KeepDecodedPicture stores a Pixels under the asset name, and DecodeAssetPicture either moves that kept entry out or decodes the asset's bytes with DecodePng. DecodePng only fills width, height and argb, so a colormapped PNG is flattened to ARGB and its palette is gone by the time images are built. I want this interface to carry a Picture instead. A Picture holds width, height, palette, indices and argb, and the decoder fills either the palette and indices or the argb. I could have added a palette out-parameter beside Pixels, but then the kept map and its hand-over would have to track two things in step. One value type keeps the keep-once, hand-over-on-first-use behaviour unchanged.

DecodePicture sends non-colormapped files back through DecodePng and shrinks the palette to colormap_entries. The callers need updating: Decoded passes the result into MakeImage, which probably must accept a Picture and still needs a look. PictureFault also needs updating, along with whatever calls KeepDecodedPicture. Tests should pin down three things. A paletted PNG yields a palette of the file's entry count, width times height indices and empty argb. A truecolour PNG yields argb with an empty palette. A kept picture is handed over once.